The registry store's error messages for an invalid data type and for a failure to set data are hard-coded English. They should come from the application's translatable string table, like other user-facing text, so that translated builds show them in the user's language.

InvalidDataTypeText and FailedToSetDataText each build their message by passing a literal English format ("Invalid data type for '%s'" and "Failed to set data for '%s'") to FormatText along with the value name. Because these strings are compiled in, a translation never reaches them. Other user-facing text around the project is moving to LoadStr with StrId entries, so I'll do the same here. I'll keep FormatText and take the format from LoadStr(StrId::InvalidDataType) and LoadStr(StrId::FailedToSetData), adding the AppStrings include.

Those two StrId entries and their resource strings probably still need to be defined, each keeping a single %s placeholder in the same position so the name still lands where it does now. If FormatText's handling of a string returned from LoadStr differs from its handling of a literal, that needs a look too. A test should check that, in the default language, both functions still produce exactly the current English text with the value name substituted.